When a second copy of the program starts while one is already running, it still touches the program folder before it learns it must end. It writes to the log and restores the shipped database file. A start that another instance refuses should leave the folder exactly as it found it and only report that the program is already running.

Today programMain configures the log, reads the OEM title and calls restoreDatabaseFile before createWindowsAndRun takes the single-instance lock through SingleInstance::acquire. A second instance has therefore already opened the log and possibly rewritten the database underneath the running one. I want to take the lock in programMain right after AppPath is settled, before any file work. When the outcome is anything but Acquired, I disable logging and skip restoreDatabaseFile. The start still goes on to createWindowsAndRun, because the main window's creation handler (settings and skin) is expected to run before the refusal dialog. That function then receives the outcome and the error text instead of acquiring the lock itself, and its header comment and declaration need updating.

Ending right in programMain would be simpler, but it would skip that creation order and the "already running" message. The edge case to keep is an acquire failure other than HeldElsewhere, which is also treated as not alone. A test should start a second instance against a held lock and check that the log file and database are untouched.